The code has two separate sex enums, one for favourites and one in the advice namespace. Each place writes "male"/"female" in its own way, so the advice JSON can drift from what the store and exchange files write. There should be one sex type shared everywhere, with one way of turning it into a key.

Right now the favourites header declares its own Sex enum, together with SexKey and SexFromKey. Meanwhile tavrin::advice declares a second, unrelated Sex. AdviceJson spells out the key inline as `a.sex == Sex::kMale ? "male" : "female"`. That happens to agree with SexKey today, but only by coincidence, because the two enums are separate types. The best page also has its own way of carrying sex, as a bool `female`. I am moving the enum and both key helpers into one shared header, chars/sex.h, in the tavrin namespace, and including it from both the favourites and advice headers. Once that is done, AdviceJson can call SexKey(a.sex) directly, and the store, the exchange files and the JSON all write the same strings.

The second advice enum then goes away, so every `advice::Sex` becomes `Sex`. That touches the CLI advise options, the best-names tests and the name-pinyin test. BestPage's StartPoetryRun and ShowSex should take Sex instead of a bool. A test should check that the advice JSON's "sex" field reads "male" or "female" exactly as SexKey gives it for both values.